The main window's custom title bar is only partly usable. Its menu button should open a small menu placed relative to the main window. That menu should stay out of the taskbar, and it should go away when it loses activation, for example when "检查更新" opens its message box, or when Esc is pressed. The minimise button should minimise the window, and the form should see that state. Dragging the title bar should move the window and keep the form's idea of its rectangle in step. A drag that starts inside an edit box such as the address box must not move the window.

Today the test fixture registers the secondary windows by passing a brace-initialised aggregate, {{}, version path, nullptr}. That ties the call site to the exact field order and count of the settings struct. I expect to give the settings more to carry as the menu window gains behaviour, so I am switching the fixture to build a SecondaryWindowSettings by name and set only version_file. That keeps the call stable if fields are added or reordered. The struct probably needs default member values so a default-constructed instance is still valid, and that needs checking.

The behaviour I want pinned down is the title bar of the main window. The menu button has to produce a window_kind::menu form that the toolkit can find and map to a real window. That window should appear at a fixed offset from the main window, which the test checks as pos() + (860, 55). It should be a Qt::Tool window so it stays out of the taskbar. The important part is dismissal. Clicking "检查更新" inside the menu opens a message box, "已是最新版本". That box takes activation, and the menu should close because it lost activation, not because the button closes it explicitly. So the menu window has to react to deactivation and destroy its form. Esc should do the same. After either one, toolkit.find(window_kind::menu) must return null again, so the toolkit's registry must drop the form when the window goes.

I am choosing close-on-deactivate over a modal popup. A Qt::Popup grabs the mouse and would swallow the click that opens the message box, and it would also fight the message box for activation. A Tool window that watches for activation loss behaves like the platform menu the design imitates, and it still lets the menu's own buttons work normally.

The minimise button must actually minimise the top-level window, and toolkit.window_state must report WindowState::minimised, so the state has to be read from the live window rather than from a cached value. For dragging, a press, move and release on the title bar should shift the window by exactly the mouse delta, 40 by 20 here. toolkit.window_rect must then return the new top-left, so the form's rectangle follows the move. One edge case matters here: a drag that starts on a child edit box, the address box, has to stay a text selection and leave the window where it is. Either the drag filter has to check for edits under the press point, or the edit has to consume the event before the bar sees it. The test waits briefly and asserts that the position is unchanged.

For the tests I save a grab of the menu to the directory named by LUMETRA_GRAB_DIR when that variable is set, which helps with visual review. Position checks use wait_until because window managers apply moves asynchronously. These tests rely on widget names such as names::menu_button, names::minimize_button, names::title_bar, names::address_box and menu_window::check_update, and those names probably need to exist or be exported for the tests to find the widgets.